Sets can only hold elements 0..63 today, because a set travels as an Integer bit mask. Scripts need sets with ordinal elements up to 255, e.g. set of Byte or set of AnsiChar. The conversion layer must accept such set values and coerce other values into them, so parameters and assignments of those set types work.

In this file, fitsConv decides whether a value already matches a target conversion, and convertValue coerces a value to it. For sets there is only Conv::SetMask, which turns anything into an Integer through toInt64. That caps a set at 64 members: toInt64 reads a set as a mask, and a member above 63 is ERangeError there. With the new Kind::Set value, which holds SetBits of 256 bits, I need a matching Conv::Set. fitsConv should accept a value only when its kind is already Set. convertValue should pass a Set value through unchanged, since SetData is shared and never changed once shared. Anything else goes through Value::set(v.toSet()), so bit masks and bracket constructors both convert.

I keep SetMask in place for small sets, which stay Integer masks. Edge cases belong to toSet: an element outside 0..255 raises ERangeError. Tests should cover [200, 3] reaching a set-typed parameter intact, an Integer mask widening into a Set, an element of 256 or a negative one giving ERangeError, and a Set value coming out of the conversion still a Set. The compiler probably also needs a look, so it picks Conv::Set for wide set types.